When a skinned combo box opens its drop-down list, the list shows no border in the combo's border colour. It looks detached from the themed control, most visibly on dark styles like DeepBlue. The dropped list should be outlined with the same border colour as the combo, whether it opens by mouse click or by keyboard (for example F4 or Alt+Down). Normal list behaviour must stay the same: selection, arrow-key navigation, change notifications and closing. Unskinned combos and empty combos should not change.

Right now TkivCustomComboBox sets only its own style and border colour. The list form that TComboBox pops up is created and shown by the base class, and the skin never touches it. That form seems to be the screen's modal form while it is open, and it is marked close-on-outside-click. I can't hook its creation directly. So I'll arm a short one-shot watcher just before the base class handles the event that may open it: a left MouseDown, or any KeyDown. When the watcher fires, if DroppedDown() is true and Screen().ModalForm() is a close-on-outside-click form with no frame hook yet, I install my own frame hook and call FrameChanged(). The hook draws a bsSolid FrameRect over the whole form in BorderColor().

A 1 ms TTimer created lazily and owned through a unique_ptr keeps the watch cheap and avoids touching TComboBox internals. The destructor has to become out-of-line and defaulted for the unique_ptr. I skip the watcher when the combo is not Skinned() or has no items, since no list appears then. After KeyDown, if the key did not drop the list, I turn the timer off so it doesn't linger. FrameList also turns itself off on every fire. The FrameHook() check avoids overriding a hook someone else already set. The header needs the overrides, the timer member and a small nested ListFrame class holding a reference to the combo.

The test should give the combo three items and a distinct border colour, then open it with F4. A separate timer then looks at the modal list exactly once. It checks that DroppedDown() is true and that the rendered width equals the combo's. It checks the border colour at a corner, the right edge and the bottom edge. Then it cancels the list and expects it to be closed afterwards.